When a selection is kept apart from the caret in the styled memo, replacing some other paragraph from code with SetParagraph breaks that state. The block falls back to being joined to the caret and no longer covers the text it selected. The selection should stay apart, and after the edit it should still cover the same characters.

Today SetParagraph remembers the caret position, the signed selLength_ and the caret's paragraph. It replaces the text and then puts the caret back, shifted by the length change if the edited paragraph came before it. If the edit was to another paragraph, it also restores the old length with SetSelLength. That treats the selection as anchored at the caret, which is wrong when caretApart_ is set. Once the caret is back in place, caretApart_ is probably cleared, and the block is rebuilt in the wrong spot. Shifting the block by hand with delta would only work when the whole selection sits after the edited paragraph. So I copy selStart_ and selEnd_ into the asideLo_/asideHi_ markers before the edit and let the text change move them.

Afterwards, if lo < hi, I set caret_ to SelStart() and restore selStart_ and selEnd_ from the markers. I keep the direction by taking the sign of oldLength, set caretApart_ again, and fire OnSelection. If the block collapsed to nothing, I leave the plain caret. The test should take "\r\naQbcdef\r\nghijkl" with 11..13 selected and the caret moved apart, replace paragraph 0 with "longer first", and check that the selection is still apart, SelText is "gh" and SelStart is 15.